The leak-check test program (draw once through the GL device, then leak 4242 bytes) sometimes crashes inside the leak checker on certain machines instead of reporting the leak. Driver worker threads are still alive when the check stops and scans every thread. The test should run the same way on every machine and fail clearly if other threads remain when the check begins.

Right now main calls DrawOnce, prints "no GL device" and returns 1 if that fails, and otherwise goes straight to LeakABlock. The GL driver's workers are never taken down, so they are still running when the checker stops the process's threads and scans their stacks and thread-local blocks. That is probably what makes the check crash on some machines. Their count also depends on the machine, because the software rasteriser probably sizes its pool from the core count. So before anything is drawn I set LP_NUM_THREADS to a fixed 4, which makes the driver's worker count the same everywhere. After drawing I call SDL_GL_UnloadLibrary and SDL_Quit so the driver ends its workers. Its modules stay loaded, so the suppressions can still name their frames.

I don't want to trust that teardown blindly. I count the entries in /proc/self/task, skipping dot entries, and go on only if exactly one thread is left. Otherwise the program prints the count and returns 1. If opendir fails I get -1, which also fails, and that is the outcome I want. The file needs SDL.h, dirent.h and cstdlib. A run should show one 4242-byte leak, no driver frames, and no checker crash.